Saving the window's settings writes the settings file once for every key, so a save cut short can leave a file that is half old and half new. A save should leave either the old file or the new one. The help page should be found in an installed program too.

Today the main window keeps the settings file path, the folder a first run opens on, and one help page path beside the executable. The window's source works out where the settings live itself, with FindSettings, QStandardPaths and an access check. Every ProfileFile call opens the file afresh, and every write replaces the whole file, so saving many keys rewrites it many times. I will make ProfileFile read the file once when it is made, apply writes and removals to that text, and replace the file only in UpdateFile, and only if something changed. A read failure other than ENOENT then surfaces there as "<path> に書き込めません" and leaves the disk alone.

I will also move the settings place and the loading and saving out of the window into a Settings member built from executablePath, since the window should not carry that filesystem logic. In place of the single help path, the window keeps two candidates in the order they are looked at: beside the executable, then probably <prefix>/share/doc/zumi. The fuzzer has to call UpdateFile after writing. Tests should pin down that nothing is written before UpdateFile or when nothing changed, and that an unreadable file throws.